Every fuzz target currently carries its own private copy of a helper that empties the work and temp folders between runs. Each target that uses the write fence also repeats the same four-line setup in LLVMFuzzerInitialize: allow the machine root's parent, allow the artifact folder, then probe. These copies can drift, and a new target can easily skip the probe or allow the wrong folder. Emptying a folder and raising the fence should each live in one shared place, and targets should call that one place.

Several fuzz targets each define an anonymous-namespace Empty(folder). It iterates the folder with an error_code and calls remove_all on each entry, so the folder itself stays and errors are swallowed. The copies are identical. Targets that use the fence also repeat the same steps in LLVMFuzzerInitialize: fence::Allow on machine.root().parent_path(), then AllowArtifacts(argc, argv), then Probe(). The fence header exposes all three separately, so the order and the choice of allowed folder are left to every caller.

I plan to move the emptying into the shared fuzz header, next to FuzzMachine, as an inline EmptyFolder with the same behaviour: keep the folder and ignore errors. That header needs <filesystem>. For the fence, I'll add a single SetUp(argc, argv) that does the three steps in their existing order. It takes the root from FuzzMachine() itself, so callers can no longer pass a different folder. Allow, AllowArtifacts, OutsideFolder and Probe then move into the source file's anonymous namespace, and the header declares only SetUp and Raised. I could have kept the three functions public and simply added the wrapper, but then the steps could still be called piecemeal. Hiding them is what stops a target from skipping the probe. Raised's constructor and destructor stay outside the anonymous namespace, and the doc comments fold into SetUp's.

Every target that uses Empty or the fence setup has to change. That includes the ones emptying both g_work and g_temp. Any other fence caller probably needs a check too. SetUp has to run after the machine exists, and since FuzzMachine() builds it lazily, that holds. A test should confirm that SetUp still fails when a write outside the allowed folders goes through. It should also confirm that EmptyFolder leaves the folder itself in place and tolerates a folder that is missing.